An installed workunit list whose header length runs past its field descriptors over bytes other than NUL would have its records read from the wrong place. Such a list should be refused with the usual status line, which names the file as damaged, tells the user to restore or remove it, and leaves it as it is, just as a list with a bad record flag already is.

Today both OpenInstalled and the merge branch of WriteRegistry open the installed list, call Require(kInstalledFields) and then call RequireWholeHeader as a separate step. I plan to have the table layer decide whether the header is whole, with the result probably carried on the table itself. A long header then counts as damage in the same way as the other faults, so the separate calls become redundant and I drop them from both sites. I prefer this to keeping a check at each caller, because any caller could forget it. Because CreateTable writes the header itself, it must mark a new table as whole (both headerWhole and whole). Otherwise the lists we create would be refused by our own check.

I still need to confirm that the other openers of installed lists go through the same path. The test should be run twice with the damaged-list setup: once with a bad record flag and once with the header length raised by one. Each time it should pin down that kInstallNoDestination is returned, that nothing is called, that the status line holds the expected message, and that the file bytes are unchanged.